Every background request (the group poll, the single-host check, the power report) prepares its numbered slot, starts its timer and later closes that slot in its own hand-written way, and the copies have drifted apart. The power report clears an old result but leaves an old error file in place. It also lets a scratch-directory failure escape instead of warning the user. The check frees its timer at a different point than the poll does. I want every request kind to share one slot lifecycle, so the kinds cannot drift again and a new kind cannot miss a step.

Today each request kind spells out the slot's life on its own. ExecPING_GM reads krv_.PingSlot into a local before its try block. It builds the SlotFiles from HostToolPaths, arms the marker, removes the result and the errors, writes and starts the script, then starts the timer and increments PingSlot afterwards. ExecPING_host does the same steps but removes the old files in a loop over the pair. RunPowerScript arms report->marker and removes only report->result, catches only toolkit::FileError, and uses PingSlot++ inline. On the reading side, ReadPING_GM, ReportCheck and ReadPowerReport each call FinishedSlot with a cast to uint8_t and then ReleaseRequest, but ReportCheck releases only after it has loaded the output.

The cause is plain duplication. Arming a slot, handing it to a timer and closing it are three fixed steps, and each caller has its own copy of them. The differences among those copies are mistakes, not design. A leftover errors file from an older request in the same slot can be mistaken for this request's reason in the power path. A ScratchError thrown while arming escapes RunPowerScript, where the other kinds catch std::exception and tell the user.

I will give KorvaneApp three members. ArmSlot computes the next slot's files from PingSlot, arms the marker, removes the result and errors, and returns the files. WatchSlot takes the current PingSlot, advances it and starts the timer, returning the slot. FinishSlot returns the finished files and releases the timer only when there are some. I am keeping the "read the slot, then advance it" order inside WatchSlot. The script text is built from krv_.PingSlot before WatchSlot advances it, so both still see the same number. The other option would be to advance the slot inside ArmSlot, but then a launch that fails would burn a slot. With the current split, an exception or an early return, like the refused host name in ExecPING_host, leaves PingSlot untouched, just as it does now.

There are some edge cases to watch. In RunPowerScript I will call ArmSlot and ignore what it returns. That assumes report describes the files of the current PingSlot, which is probably true, but I need to check it where report is built. The catch there widens to std::exception so ScratchError becomes a warning and a false return. In ReportCheck the release moves ahead of the output load. The load runs inside the same call, so no tick can come between them. ReadPING_GM already released at that point, so this makes the two consistent. ExecPING_GM now calls HostToolPaths twice, once in ArmSlot and once for PollScript. That is probably cheap, but I will confirm it is a plain lookup. pollOrder_ is now indexed by the slot WatchSlot returns, which is the same value the local held before.

Apart from this file, the header needs the three declarations. RunPowerScript, ReadPowerReport and ReportCheck need to switch to the shared members, and their own ReleaseRequest calls go away.

Tests should pin down the following. A failed arm or a refused host leaves PingSlot unchanged and starts no timer. A successful launch starts a timer on the old slot number and advances PingSlot by one. A power report launch removes a stale errors file as well as the result. A ScratchError during power arming gives a warning rather than an escaped exception. FinishSlot releases the timer exactly once and only after the marker shows the script finished, so nothing is released while the script is still running.